The HashAsset test that checks a stop raised between blocks is cancelled is flaky. Its outcome depends on the scheduler and on how large the kernel lets a pipe grow. When many pipes are open, resizing the pipe can fail, or the pipe stays small, and the test then fails at setup or hangs. The copying and non-copying cases also share one copy file, so a failed copy write can race the stop and produce the wrong refusal. The test should give the same verdict on every run and should never hang, both alone and under a busy parallel run.

Today the test makes its source pipe and asks for a size of twice media_block_size with F_SETPIPE_SZ. If that call fails, it reports "pipe setup". The feeder writes one block in a single write and waits, bounded, until the reader has drained the pipe. It then raises the stop flag and writes a second block with a write that can block. Both cases open temp / "copy" with O_EXCL. Each case runs in its own child, but the temp folder is shared, so the second case probably gets -1 from the open. That case then hashes while copying into a bad descriptor, and the failing write competes with the stop check. Which refusal comes back depends on timing.

I'd rather not rely on a large pipe at all. I'll drop the resize. The first block gets written in a loop that handles partial writes, because a small pipe will accept only part of the block until the reader drains it. Before the second write I set O_NONBLOCK. If the reader has already given up and the pipe is small, that write returns short or with EAGAIN instead of hanging the feeder and the join. The second block only needs to exist so that the check after the first block has something to stop before; it doesn't need to arrive in full.

Each case gets its own copy file, named for whether it copies. If the open still fails, the case hashes without copying so no bad descriptor is involved. After the join and the close of the pipe, it reports "copy setup", so a setup failure is never mistaken for a cancellation result. What the test must still pin down is unchanged: hashing doesn't finish, and the problem code is cancelled. Both the copying and the non-copying path need that check, each in its own child.